The About box does not yet fit in with the rest of the accessibility and zoom work. A screen reader should read the scrolling credits as a whole, including lines such as "Version 1.0.1" and the e‑mail line, and not just a fixed name. At 300 % zoom the box, its text area, the Close button, the fonts and the background artwork should all be three times their design size, and they should return to the design at 100 %. The box should also be centred on the main window from the first showing on, the same way the other dialogs are.

The About box tests already check opening, scrolling and closing, including that the close box hides the dialog. They do not check what a screen reader gets from the scrolling text widget, how the dialog responds to the zoom, or where it lands when it first appears. The update dialog is getting the same three checks: the accessible name read through QAccessible, a TDialogZoom attached and driven to 300 %, and centring on a shown owner. The About box should meet the same standard.

For the screen reader, I query the accessible interface of the scroller rather than reading accessibleName(). What counts is what assistive tools actually receive, and a widget may build its name dynamically. I join Name and Description because the credits may be split between the two. The check is that the Name is not empty and that the combined text contains "Version 1.0.1" and "Eine nette eMail an".

For zoom, I reset the zoom first, attach TDialogZoom::Of to the dialog and record the scroller's TextHeight at 100 %. Then I set the zoom to 300 %. The numbers to pin are the dialog at 1440×1080 against its 480×360 design, the scroller at (120,123,480,618) against (40,41,160,206), a scroller font pixel size of 33, the Close button at (120,936,399,63), and the background pixmap's device-independent size matching the dialog. The text must be laid out again in the new font, so I require TextHeight to be more than twice the original rather than an exact value, since rounding and line breaks vary. After resetting, the dialog size, the scroller's geometry and the pixmap must return to the design, including TextHeight exactly. That catches a layout that is cached and never redone. The pixmap check guards against the artwork only being stretched by the label instead of being drawn at the new size.

Centring uses the shared CentringCheck helper: a TShownOwner whose window must be exposed, and the dialog constructed with that window as parent. This runs as a separate TEST instead of inside the fixture, because the fixture's own dialog has no shown owner. The About box code will probably need the zoom hooks, a dynamic accessible text on the scroller and the centring on first show. That still needs a look.